If a download is stopped and a new one is started while the stopped worker is still finishing its current module, the first download's end is never shown. Its bar never fills, its finished state never appears, and its report never comes up. The new download takes over the table and the progress dialog first. The stopped download should end as usual, with its own report of what happened to each module, before the next download begins. Otherwise the user never learns which modules of the first run failed.

Today `tick()` is the only place that reads the progress fields. When it sees `finished`, it fills the bar and clears `downloadRunning`. It calls `showFinished()` and clears the report rows, and queues the report unless `cancelPending()` holds. `download()` already calls `waitForWorker()` so the old worker is gone before the table and dialog are reused. But it then goes straight to `downloadThread.reset()` and sets up the new run. So the finished state the old worker left behind is never consumed, and the bar, finished text and report for that run are skipped.

I'll move the body of `tick()` into a private `displayStep()` that returns true when it has seen the end and a report is due. `tick()` keeps queuing the report through the event loop. As its comment says, the main window's timer won't tick again while its own handler runs, and the search at the report's close needs those ticks. In `download()`, right after `waitForWorker()`, I call `displayStep()` once. If it returns true, I fill and run the report modally at that point, not queued. A queued report would only show after the new download had taken the dialog and cleared the rows, which is the ordering this fix is meant to stop. When no download was running or no dialog was shown, `displayStep()` returns false and `download()` goes on as before. The header needs the new declaration.

The fixture needs a hook on the worker's pause so a test can hold the stopped worker inside its pause after the module. It then releases the pause shortly after starting the second download. The test should pin down that the first run's rows come before the second run's rows. It should also check that the Stop cancelled only the first run's upload, with one kernel upload and one AP upload. A second test can check that closing the dialog by its frame doesn't stop the run and that its report still arrives.